The log maskers that hide app IDs, tokens, encryption settings and passwords are declared in the same header as the parameter injectors and their lookup tables. Code that only needs to mask a log line has to pull in all the injection machinery. The masking type and maskers should be declared on their own, and the lookup by API name should keep working unchanged.

Today this header declares the ExtendedParamsFunc injector type, the LogMaskFunc type, and the two tables g_extended_params_funcs and g_log_mask_funcs with their finders. It also declares maskForLog, the four maskers maskAppId, maskToken, maskEncryption and maskPasswd with the comment on how each hides its value, and the injectors such as injectEvent. Masking is a separate concern from filling extended parameters. I want to move the LogMaskFunc alias, the four maskers and their comment into a header of their own. This header then includes it, because g_log_mask_funcs and findLogMaskFuncs still name LogMaskFunc. The table, findLogMaskFuncs and maskForLog stay here, since they map API names to maskers next to the injector table.

Including the new header, rather than making callers include both, keeps every present user of this header compiling without edits. Anything that names the maskers directly, probably the masking source and its tests, should include the new header. I still need to check which sources those are. The behaviour must not change. The masking tests should still pin down every occurrence of a key, with and without white space around the colon, and the 3+3 and 4+4 partial forms. They should also cover values that are too short or not strings being replaced whole by 15 asterisks.